The delay engine and its tests and benchmark depend on JUCE only for the audio buffer type, and for denormal flushing in the benchmark. Because of that, the engine can't be built, tested or benchmarked without pulling in the framework. I want the engine to stand on its own, processing raw channel pointers. Plugin code that holds a framework buffer should still be able to hand it straight to the engine. The shared test helpers (impulses, noise bursts, block-wise rendering, peak and energy measurements) should keep working, with the same behaviour, without including any JUCE header.

Right now the test helper header includes the JUCE audio basics module. Every helper takes or returns juce::AudioBuffer<double>: impulse, noiseBurst, both render overloads, peakIndex, peakLevel and energy. The block-wise render builds a JUCE buffer that aliases a slice of the output through getArrayOfWritePointers with a start offset and a length, then passes it to DelayEngine::process. That process takes a juce::AudioBuffer<float> or <double>. So the engine header itself drags in JUCE, and every test and the benchmark do too.

The root cause is that the engine's public interface is written in terms of the framework's buffer. I'm changing that interface to process (float* const* channels, int channelCount, int frames) and the matching double overload. I'm also putting the engine in its own namespace, veltrane::engine. There's an obvious alternative: keep a buffer type in the engine API and just supply our own. I don't want the engine to own a buffer type at all. Raw channel pointers are what every host buffer can hand out. So I'm adding a small template process (Buffer&) that forwards getArrayOfWritePointers, getNumChannels and getNumSamples. Then the plugin's JUCE buffer and a test buffer both work unchanged at the call site, with no adapter written anywhere.

For the tests I'm including a local TestAudioBuffer.h that provides AudioBuffer<Sample> with the subset of the JUCE API the helpers and tests use: the (channels, samples) constructor, copy construction, clear, setSample, getSample, getNumChannels, getNumSamples and getMagnitude. It also needs the aliasing constructor that takes a pointer array, channel count, start sample and length. render depends on that for its in-place slices, and the test buffer must reproduce it exactly or block-wise rendering silently stops writing back into the output. I'm keeping the helper bodies as they are so the noise sequence, impulse placement and the measurements don't shift. The header also pulls in using namespace veltrane::engine so DelayEngine and EngineParameters resolve after the namespace move. While touching every signature I'm switching to the no-space-before-empty-parens style, which re-aligns some wrapped parameter lists.

The benchmark can't keep juce::AudioBuffer<float> or juce::ScopedNoDenormals. I don't want it to depend on the test buffer either. A small stereo block struct is enough: two std::vector<float> of blockSize, a pointer array, a copyFrom and a process that calls the pointer overload. Denormal flushing moves into a local ScopedFlushDenormals. The bad-input tests that build float buffers and read getMagnitude switch to the test AudioBuffer too. I still need to check the plugin processor, which should keep compiling through the template overload now that the engine no longer includes JUCE.

Edge cases: empty blocks and blocks far larger than the announced maximum still arrive as frames counts, and the engine has to handle them as before. Channel counts other than two, like the three-channel float buffer in the bad-input test, go through channelCount rather than the buffer. A slice at the tail of render can be shorter than blockSize, which std::min already covers.

What the tests should pin down is unchanged behaviour. Rendering an impulse or a noise burst in blocks of varying size should give the same output as before. Processing before prepare should still leave every channel silent, including the extra third channel. The finite-and-bounded sweep across sample rates and block sizes should still pass. If the test buffer's aliasing constructor or getMagnitude differs from the framework's semantics, these tests would show it.